The five money values (item price, scroll price, blessed scroll price, crystals per item, crystal price) are declared separately in the plan settings and in the exact-odds settings. Each calculation copies them one by one and checks them with its own helper. The budget calculation checks only three of the five. Converting exact-odds settings into plan settings also copies every field by hand. I want one shared definition of these money values with one shared check, so that every calculation rejects out-of-range values the same way and adding or renaming a price happens in one place.

Today PlanSettings carries itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice as separate int32 fields, and ExactOddsSettings declares the same five. The plan code has RequireFieldValue and RequireSettings, which throw invalid_argument with "the <name> must be 0 to 2147483647" for a negative value. The exact-odds code has its own copy of RequireFieldValue and makes the same five calls. The budget code has RequirePrice, which checks only item, scroll and blessed scroll price. PlanSettingsOf rebuilds a PlanSettings by naming each money field. That is three copies of one rule, and one of them is incomplete.

The cause is simply that the money values were never grouped. I will put them in a MoneySettings struct, give both settings structs a `money` member, and have one RequireMoneySettings function hold the rule. ComputeTargets, ComputeExactOdds and BudgetTargets will each call it on settings.money. PlanSettingsOf then copies `.money` in one assignment. Any price added later reaches every calculation without touching the conversion.

I considered leaving the flat fields and only sharing the validator by passing five arguments. That removes the duplicated helper but keeps the hand-copying in PlanSettingsOf and in tests, and the budget path could still skip an argument. Grouping the data makes "validate the money" a single call on a single value, so it cannot be done partially. The struct also needs equality, because ExactOddsSettings defaults operator==, and a defaulted comparison needs every member to be comparable.

There is one deliberate behaviour change. BudgetTargets currently accepts a negative crystalsPerItem or crystalPrice. After the change it rejects them, like the other two entry points. I think that is right, since the budget takes the same PlanSettings that ComputeTargets has already required to be valid. The messages should stay word for word, "the item price", "the crystal count per item" and so on, with "must be 0 to 2147483647", so callers and tests that match on them keep working. The budget range check still runs before the money check, so a bad budget keeps its own error.

Every reader of the fields has to move to settings.money.*. In this file that means the fixed cost, the scroll price choice between blessed and plain, the lost-item crystal value in ChoiceOf, and the withBlessed test on blessedScrollPrice > 0 in ComputeTargets. In exact odds it means the cost results, scrollPriceAfterPlus3, crystalValuePerLostItem, and ReadExactOddsSettings, which fills the money fields from the source. Budget's fixed cost and scroll price change the same way. The test helpers that set prices field by field need the same prefix, and any other user of these structs still needs a look. The overflow behaviour stays as it is: products are still formed in int64, and the crystal value uses Multiply into UInt128.

Tests should pin down several things. A negative value in any of the five fields throws from ComputeTargetPlan, ComputeExactOdds and BudgetTargets, with the existing message. BudgetTargets now rejects negative crystal fields. Zero values are still accepted. The existing check that a plan stopped at +14 matches the exact odds of the whole experiment still agrees once both are fed the same money values.